Runs driven by a scenario file cannot choose which airport file the program reads. For the scenario's airport, it uses a local add-on file or pulls the stock file from the online archive. That makes the result depend on the network and on whatever the archive holds that day.

The scenario's airport should be able to take an airport file passed with `--airport-file`. That file should count as present, take precedence over local files, and be used wherever the archived copy would be. Runs become repeatable offline.

A failed archive download should also be logged once, and the message should give the reason.

Today `lf_resolveApf` works through a fixed order. It tries a link in my_thirdparty, then the local files, and finally the stock name `"archive/stock/" + gf_apfFileName(ICAO)`, but only when `gf_airportByCode` knows the airport and it has stands. `gf_apfExists` looks only in the two local folders. A name that does not start with "airports" goes through `lf_downloadArchivedApf`, which builds an archive address and calls `gf_download`. There is no point where a file the user supplies can take part.

The logging on failure is also noisy. `gf_download` logs its own warning with the reason. `lf_downloadArchivedApf` then logs a second line that holds only the address. The reason never reaches the string that is returned to the caller.

I want a small registry of given files, keyed by airport code. It should be a map using `std::less<>`, so that `contains` and lookups work directly with a `string_view` code. The setter stores the file, and an empty path removes the entry. Callers are expected to set it before the worker starts, so I won't add locking. That expectation belongs in the header comment.

A given file should not become a new kind of resolved name. Instead, `lf_resolveApf` returns the stock archive name for that code, and it does so first, ahead of the local files. The callers already handle that name: they hand it to `lf_downloadArchivedApf` with a local target. That function then only needs to notice that the name belongs to a given file and copy it over the target instead of downloading. This keeps every caller's split between "airports" and archive names unchanged. A helper for the stock name makes sure resolving and recognising use the same string. Recognising loops over the map, which is fine because it holds one or two entries.

A given file for an airport with no stands, or one the airport list does not know, still resolves. That is the point: the user chose it. `gf_apfExists` must also answer true for such an airport, or callers will skip it before ever resolving. If the copy fails, the function returns a message naming the file and giving the `error_code` message, with `overwrite_existing` so a stale local copy is replaced.

For the logging, `gf_download` gets an optional output string for the failure reason. When that is passed, `gf_download` does not log the warning itself. `lf_downloadArchivedApf` then includes the reason in its returned message and stops logging. `gf_readDestApfForClosestStand` logs the message it receives. Any other caller of `lf_downloadArchivedApf` still needs a look, to make sure it logs the message and that nothing now goes silent. Callers of `gf_download` that pass no output string keep the old warning.

Tests should cover several cases:
- With a given file, the code resolves to the stock name even when no local file exists and the airport has no stands, and `gf_apfExists` is true.
- The archived fetch copies the file's bytes to the local path, and it overwrites an existing file there.
- A missing source produces a "cannot copy" message.
- Setting an empty path restores the normal order.
- A download pointed at an unreachable base URL returns a message that contains both the address and the reason.